In the test fakes, the failing pass-through transform reports the same class ID as the A-to-B fake transform. Any test that inspects filter CLSIDs or deals with both kinds of filter cannot tell them apart. It needs a distinct identity of its own.

The test header defines fake CLSIDs for the source, the sink, and the A-to-B and A-to-C transforms, all built with MakeGuid from a shared pattern. FailingPassThrough is a TransformFilter that passes a configured number of samples and then fails with a given HRESULT. It constructs its base with CLSID_FakeAtoB, so a graph holding both a FakeTransform and a FailingPassThrough shows two filters with the same class ID. Any lookup, enumeration or assertion keyed on CLSID would then match the wrong filter or become ambiguous.

I'll declare a new constant next to the others, using the next value in the 0x7E57F00x sequence so it cannot clash with the existing ones. Then FailingPassThrough passes that constant to TransformFilter instead of CLSID_FakeAtoB. Its behaviour stays the same. A test should check that GetClassID on a FailingPassThrough returns the new ID and not CLSID_FakeAtoB. Any existing test that expected the failing filter to report CLSID_FakeAtoB probably needs a look.